When the database holds more accounts than the console takes, the passwords kept in the clear are dropped without any account being converted. Today that drop follows its own rules, separate from the ordinary conversion. It changes everything in one statement, and if that fails it falls back to ad hoc row-by-row updates and deletes. A row that the conversion would treat one way can therefore be treated another way here. The drop should handle each clear-text account exactly as the conversion does, hash nothing, and leave the whole database untouched if any step fails.

Right now `dropClearPasswords` opens a transaction and runs a single `update userinfo set password = null` over every row whose password is text or blob and does not start with `$argon2`. Only if that statement fails does it read the matching rowids. It then tries, row by row, an update to null and, failing that, a raw delete. On failure it logs the last error, rolls back and returns false. The conversion path, `convertClearPasswords`, already puts every account through `writePassword`, which removes a row SQLite cannot write again. So there are two separate descriptions of "drop this password, and remove the row if it can't be rewritten", and they can drift apart. The old comment even speaks of a "read limit" that only the conversion logic really owns.

I want the drop to go through the same `writePassword` call, with an empty `QByteArray` as the new password. The first step is to collect the `u_id` of every clear-text row with a forward-only select, under the same `typeof`/`substr` condition. The conversion reads accounts by `u_id` because it is the row id, so I follow that. Only after the read finishes do I write each account. That way I am not updating the table while a cursor on it is still open. If the read fails or ends with an error, I log it and roll back. If any `writePassword` returns `Written::Failed`, I roll back and return false. Otherwise I commit. An empty list just commits.

I still need to check two things in `writePassword`. First, an empty byte array should store null (no password) and not an empty string or a hash. Second, it must not open or commit its own transaction, because here it runs inside mine. Rows with a null password or an `$argon2` value are not selected, so they stay as they are. I also move the function above the long comment for `convertClearPasswords`, so that comment stays attached to the function it describes, and I rewrite its own comment to point at `writePassword`.

A test should fill the table past the console's account limit with a mix of rows: clear text, blob, null, empty string and already hashed. After the drop, every clear row should have a null password, the null and hashed rows should be unchanged, and nothing should be hashed. A row that cannot be written back should be removed. A forced write failure should leave the table exactly as it was before the call.